The sale benchmark compares saving and reading a sale through the transaction rules against a hand-written baseline, but the baseline is not a fair match. It writes fewer columns with constant values, gets its keys handed in from outside, prepares its statements again on every call, and is read back by a few plain queries. The printed ratio therefore overstates what the rules cost. The baseline should write the same rows and columns the program writes, take its keys inside the transaction the way the program does, reuse its prepared statements, and read the same queries the program reads.

Today `gravarVendaAMao` takes a `ChavesAMao` whose transaction, line and installment keys are chosen in advance. It prepares three fresh `QSqlQuery` objects on every call. The header insert fills only a handful of columns, mostly with literals such as `7, 1, 1, 1, 2` and `'.'`. The item and installment inserts do the same with their own short column lists. It never takes a lock and never queries for keys. On the read side, the bench runs three plain queries. None of this matches what `gravarTransacao` and the full read do, so the rules pay for work the hand path skips, and the ratio measures mostly that gap.

I want the hand path to be what a careful programmer would write for the same job. To keep the SQL identical, I will use the program's own `transacoes::inserirCabecalho`, `inserirItem` and `inserirParcela` from `ComandosTransacao.h` instead of maintaining a second copy. A hand copy would drift the first time a column is added. The part I keep by hand is the plumbing: each statement is prepared once and kept, and values are bound by position. I will turn the function into a `GravacaoAMao` object that holds the database and a cache of prepared queries keyed by their text. The cache stores `shared_ptr<QSqlQuery>` so that entries stay stable. `ChavesAMao` goes away, and the bench's callers have to be switched to the new object. The header will need the declarations.

Keys are taken inside the transaction, as the program takes them. On PostgreSQL that means three `pg_advisory_xact_lock` calls first. On both engines it means one query for the three `MAX` values, plus one each. I call `finish()` on that query before the inserts so it does not hold the connection. Any failure after the transaction begins rolls back and returns 0; success returns the new id. On PostgreSQL, item and installment rows go out as one multi-row `VALUES` statement. I build it by cutting the tuple after `" VALUES "` in the first statement and appending one copy per extra row. This relies on every row statement having the same text, which holds because they come from the same builder. Because the text depends on the row count, the cache gets one entry per count, which is fine for a fixed 100-line sale. Empty lists return true. SQLite keeps one execution per row of the cached statement.

Bound values need one adjustment. Booleans from the builders are bound as 0 or 1, probably because the integer flag columns do not accept a bool on every driver. Everything else passes through unchanged. Errors from prepare or exec are reported through `qWarning`, so a broken fair path shows up instead of silently timing a failure.

For reading, `LeituraAMao::ler` runs the same seven statements as the full read: header, items joined with product, serials, services, installments, payments, notes. It uses the same column lists and orderings. They are prepared once as forward-only queries, bound by position, and every column of every row is touched with `value(c)`. It returns the number of rows read, or -1 on a failed prepare or exec, so the bench can check that both paths see the same sale.

The bench itself has to change with this. It should time saving and reading separately, keep the sale as saved, alternate runs between the two paths, and print the ratio and the machine's load. It no longer needs `NullValues.h`, `QSqlQuery` or `QSqlRecord`. A check worth adding is that a sale written by the hand path reads back through the rules equal to one written by the rules, on both SQLite and PostgreSQL. Another is that `ler` counts the expected 100 items plus 12 installments plus the header.